A copy between video files cannot tell the caller which side broke. A reader that fails on the source and a writer that fails on the output surface the same way. Callers need to tell an unreadable source apart from an unwritable output so they can report the right problem. A test should cover both cases.

The test double ScriptedVideoFile can already be told to throw from ReadVideoFrame at a chosen frame through failReadAtFrame. WriteVideoFrame only advances m_framePosition, so a writer failure cannot be produced. To test that copyInterleaved keeps reader and writer failures apart, I give the double a failWriteAtFrame, -1 by default, mirroring the read flag. When m_framePosition equals it, WriteVideoFrame throws EngineError("cannot encode frame N") before the position moves, so the writer stays at N. I use EngineError because that is what a real writer would raise, and the copy should let it through unchanged.

The new test in the copy tests needs engineerror.h. With failWriteAtFrame at 3, it should pin down that the exception is not caught as SourceReadError but as EngineError with exactly "cannot encode frame 3". It should also pin down that a read failure at frame 7 becomes SourceReadError and leaves the writer at frame 7.